The copy tool reaches the hidden and system attributes of a device file through helpers in the files layer. The other device-side code now goes through the host folder helpers. This tool should use the same helpers, so that it depends on one layer for device files. What it keeps or refuses to copy stays the same.

Right now KeepAttributes reads the image's stored attributes with ce::files::StoredAttributesOf. If they are zero it returns early. Otherwise it writes them onto the copy with ce::files::StoreAttributesOf, and a nonzero result goes into errno and then to Fail. Other device-side code is moving from the files headers to ce/host/host_folder.h. The log watcher, for example, now opens files through OpenFileInDeviceFolder and JoinDeviceRel. This file is the odd one out, still including files/file_info.h just for these two calls.

I am swapping the include and calling ce::host::KeptAttributesOf and ce::host::KeepAttributesOf. I am not writing a local wrapper, because that would keep the files dependency alive. The contract has to stay the same: zero means nothing to keep, and a nonzero int is an errno value. I still need to check that the host versions return the same way. A test should cover a hidden or system file copying with its attributes. It should also cover a device without those attributes failing with the "cannot keep" message.